Two test suites each carry their own copy of a "known pointer": a 10 × 12 cursor whose left five columns are red and right five blue, with hotspot (3, 4). The screen-grabber test defines it on the root window. The record-command test defines it over its pattern windows. The two copies already differ in small ways, and any fix to one has to be repeated in the other. I want a single shared definition that both test files use, without changing what either test checks. This keeps the expected pixels consistent everywhere.

The screen-grabber test file has its own `KnownPointer` class. It opens a display and builds a 16 × 16 pixmap cursor from bitmaps. It defines that cursor on the root window, warps the pointer in `MoveTo`, and predicts screen pixels in `operator()` from the hotspot offsets (3, 4). A cell falls in the pointer when it lies inside 10 columns by 12 rows, and is red when the column is below 5, otherwise blue. The record-command test has a near-duplicate. It takes a display and a list of windows, defines the cursor on each window, and has a static `DrawInto` that paints the expected image with rectangles. The bitmap-building code is the same in both, but they already drift in small ways. One undefines the cursor on teardown and the other doesn't, and they use different casts.

So the cause is plain duplication, and the fix is a shared `CKnownPointer` in a common test header. The record-command version already has the more general shape: display plus windows. The grabber's root-only case becomes that shape with a one-element vector holding `DefaultRootWindow`. The grabber's per-pixel question also needs a static helper in the shared class. I plan it as `PixelAt(x, y, pointerX, pointerY, &colour)`, which returns whether the pointer covers (x, y) and, if it does, the colour there. Then `operator()` falls back to `Pattern` when it returns false. Whether `DrawInto` should also live in the shared class, or be rebuilt on `PixelAt`, still needs a look in the shared file.

In the grabber test I keep a thin wrapper, `RootPointer`, rather than using the shared class directly. The test needs two things the shared class shouldn't own. It needs a connection of its own, opened and closed by the wrapper. It also needs to remember the last position so `operator()` can predict pixels. Teardown order matters here. The shared pointer is held in a `unique_ptr` and reset before `XCloseDisplay`, because freeing the cursor on a closed display would be wrong.

One edge case is that the old grabber class undefined the cursor on the root before freeing it. The record test's version only freed it. The shared destructor probably should undefine it on the windows it was given, or at least free it safely. I need to check that the root doesn't keep pointing at a freed cursor for later tests in the same process. X may handle a freed cursor that is still defined, but it should be checked. `MoveTo` in the shared class warps relative to the root and syncs, which matches what both old versions did.

Elsewhere, the record test swaps `KnownPointer` for `CKnownPointer`, including its uses of `kHotX` and `kHotY`, and its local class is deleted. Both files need to include the new header, and the grabber test also needs `<memory>`. The build rules for the test targets may need the new header or source added; that needs checking.

The tests themselves should pin down the same behaviour as before. The grabber's `IsDrawnWhereItLiesOnlyWhenAsked` still moves the pointer to (400, 300), so its image covers 397..406 × 296..307. It then checks a whole rectangle, rectangles cut on every side and on the left and top, and one away from the pointer. The record test still checks red at the left and blue at the right of the hotspot-offset pointer. If both pass unchanged, the shared definition matches the old pixel layout.